The tests reach straight into the main form's raw members: the display edit as Hyouji_edit, the input methods through a pointer, and menu actions by generated names like N1, N11 and N13. That ties the tests to the form's internals and to names that say nothing. The tests should instead go through the form's accessors and menu actions named for what they do, such as keypad and arrow keys, so they read clearly and survive form refactoring.

Today this test file checks the written text with w.form->Hyouji_edit->toPlainText(), reads the scan position through w.form->methods->Scan_pos, and picks the keypad method by triggering w.form->menus.N13. The form probably now exposes these through accessor functions that return references: display(), methods() and menus(). The menu actions probably carry descriptive names, so N13 becomes keypad. The sibling test files already use f.menus().keypad, f.menus().arrowKeys, f.menus().mouse, f.menus().practice and w.form->methods().Scan_pos, so this file has to follow or it stops compiling. The change is purely mechanical. Each member access becomes a call, -> turns into . where a reference comes back, and N13 turns into keypad. I keep every expectation exactly as it is: the "ありがとう。" and "かい" texts, Scan_pos equal to scan or to 2, and the heard sequences.

I considered keeping the old public members alongside the accessors. I am not doing that, because it would leave two ways into the same state and keep the meaningless names alive. A test should pin down that the behaviour is unchanged through the new surface. Multi-tap counting must still carry on after Enter, and the keypad commands after "あい" must still leave Scan_pos at 2. Nothing new is asserted. If a test fails after the rename, it points to a wiring mistake in the accessors or menus, not to a change in the tests.